Tests that need a windowed screen, meaning a DDSCL_NORMAL primary surface with a clipper bound to the test window, each build it by hand. Now that primaries are actually shown in their clipper's window, more tests will need this screen. They need one shared way to make it so the setup stays the same everywhere.

Right now the clipper test in the window fixture file builds its own screen. It sets the cooperative level to DDSCL_NORMAL, creates a DDSCAPS_PRIMARYSURFACE, creates a clipper, binds it to the hwnd with SetHWnd, attaches it with SetClipper and releases its own reference. The presenter work makes this exact setup important: a windowed primary is shown in its clipper's window, and in windowed mode that window takes precedence over the cooperative window. Further tests of drawing, GetDC and presenting will want the same screen. So I am moving it into a shared inline helper in the DDraw test support header, called MakeWindowedPrimary(dd, hwnd), which returns the primary.

A helper can't use ASSERT_*, because that needs a void return. I use EXPECT_EQ instead. If the primary or the clipper failed to come into being, I return early, so nothing is called through a null pointer. Callers then ASSERT_NE on the returned primary. The existing test switches over to the helper, includes the support header, and keeps its own desc for the later steps. The test should pin down that blits to this primary stay inside the client area.